When a file operation or a run check fails, the error box shows only a bare message such as "Cannot create file". It does not say which file is involved or why the operation failed. The box should also give the file and the reason on a line of their own, the way the command line reports them, so the user can see what went wrong and where.

Right now HandleException takes error.what(), adds a full stop if the message's last character sorts after '.', and passes the result to ShowErrorBox. The stream exceptions in streams/exceptions.h already carry File() and Reason(), but this path never reads them. The run checks also have file and reason fields that are not used. I'll write one helper, WithFileAndReason, to build the context line, and use it both in HandleException, after a dynamic_cast to Exception, and in PassesRunChecks. That way the window and the checks format the text identically. Changing what() on each exception would also change command-line output, so I leave it as it is.

Edge cases:
- If the message already contains the file name, only the reason is added.
- If the file is empty, only the reason is added.
- If the reason is empty, only the file is added.
- If both are empty, the message stays unchanged.

The context line is joined with "\r". The full stop is still added before the context, so it lands on the message line and not on the reason. Tests should cover each of these four combinations, and should check the output-is-input refusal message.